The Poser camera, material and light readers only accept a file path, so a Poser scene whose text is already in memory (for example taken out of an archive or another container) cannot be read. I want these readers to work on in-memory text too, with messages still naming the source.

Today ReadPoserCameras, ReadPoserMaterials and ReadPoserLights each call BeginPass, then build a PoserLines from the file name. PoserLines opens the file through OpenPoserFile, which probably also unpacks compressed files. Each reader then parses line by line. There is no way to hand the readers text that has already been loaded. I will give PoserLines a second constructor that takes a name and a string_view and feeds the text to its reader directly, so nothing is unpacked. I will move each parser body into a function in an anonymous namespace that takes a PoserLines, keep the three path-based entry points as thin wrappers, and add three "Text" counterparts. The DAZ script readers get the same split at the same time, so both formats take text the same way.

Each text variant must still call BeginPass first, exactly like the file variants. The materials parser still needs fileName for its messages, so I pass it through. Lights still adds to the global Lights and shows "No lights in this file" when Lights ends up empty. The header needs the three new declarations, and probably string_view must be available there; that still needs a check. A test should read the same Poser text through both paths and get identical cameras, materials and lights, and an empty text should give the no-lights message.